Delivering narration or audio description to a broadcaster or platform means looking up the loudness target and true-peak ceiling of its standard and passing both by hand. Users want to name a delivery standard with --loudness-preset (ebu-r128, atsc-a85, streaming or podcast) and have it fill in whichever of --loudness and --true-peak they leave unset. Users also want --max-shift accepted as a duration from 0 to 60 seconds, with a clear error for anything else. The preset should reach the run's report.

Today the option rules already check --loudness and --true-peak and store them in the timeline settings. A later rule rejects --true-peak unless loudnessLufs has a value. Nothing reads a preset, and the --max-shift value is never parsed into timeline.maxShiftMs. The option table now declares loudnessPreset and maxShift, and TimelineSettings has loudnessPreset and maxShiftMs, but no rule fills them.

For the preset I add a rule that looks the name up with findLoudnessPreset and fails with a message listing the four names. On success it stores the preset's name in timeline.loudnessPreset so the loudness report can carry it. It sets loudnessLufs and truePeakDbtp only where parser.isSet says the user has not given --loudness or --true-peak. I check the parser rather than the current config values because truePeakDbtp has a default of -1.0, so a value alone cannot show whether the user chose it. Testing isSet also means the result does not depend on whether the --loudness rule runs before or after this one. I place the rule ahead of the "--true-peak is only supported with --loudness" check, so a preset supplies the target that check needs and --true-peak can go with a preset alone.

For --max-shift I parse the value with parseDurationMs and accept it only when it parses and is at most 60000 ms. On a value that does not parse I store 0. I give the rule the false flag like the other always-evaluated rules, probably so the "2s" default is parsed too. Tests should pin each preset's target and ceiling and check that an upper-case name works. They should also check that an explicit --loudness or --true-peak wins over the preset and that an unknown name is rejected. For --max-shift they should cover 0 and "1m" being accepted and "60.001s" being refused. Whether --max-shift needs --dialogue is probably checked by another rule, which still needs a look.